Every pass the record packs and unpacks each unit's element one field at a time, although on a little-endian machine the bytes in memory could match the payload exactly. I want an element to pack and unpack as a single copy of its length, for the full element and for both short ones. It must give the same bytes and the same values as the per-field route, including short or spoilt input, stray tags and odd coordinates. The per-field route stays available for machines of the other byte order.

Today SNetUnitFields keeps the first index, group and kind as ints and the flags A to F as one array of six WORDs. It has no slot for the tag or for the two zero fields of the layout. Its memory shape therefore differs from the payload, and packing has to place each field by hand. The cause is only the struct's order and widths. The payload puts E at 38 and F at 44, with value40 between them, so the flag array cannot stay whole. I reorder the struct to mirror the layout with no padding: a leading LONG tag, three shorts, flags A to D in the array, then m_wStopped, m_wFlagE, m_nValue40, m_wFlagF, a zero word at 46, and a trailing zero LONG. The short elements are then simply the first 12 and 26 bytes of the full one.

I considered keeping the current struct and copying through a separate packed mirror. That still costs a per-field step, and the record machinery already clears and copies these fields as plain bytes. The code that touches the fields moves with the struct: CaptureUnit casts the first index, group and kind to short, since they go out as words anyway, and CaptureUnit and ApplyToUnit use the new E and F names. Static asserts pin the size to NETUPDATE_UNIT_FULL_BYTES and every offset, so a mistake fails at build time.

PackIntoByFields and UnpackFromByFields keep the field-by-field reading and writing as the reference for the other byte order. The test should compare both routes over random elements with NaN, infinite and huge coordinates. It should also use spoilt bytes, cut-short lengths and elements that start out holding other values. It must match the returned length, the packed bytes, and, by memcmp, every field after unpacking, tag and zero fields included.